When I run the command-line tool with --delete-marked on a large tree and press Ctrl+C while the marked files are being deleted, I have no assurance that the run stops cleanly. The interrupt should end the deletions between two files, never partway through one. The tool should then exit normally with status 1 rather than die from the signal, and say on stderr how many files it deleted and how many were left undone. If nothing was touched yet, it should say it stopped before acting. Interrupting a destructive batch must leave a state I can understand.

The CLI test file already covers search, dry runs and the re-check done before each action: a keeper that changed since the search leaves its twin kept, with a warning. Nothing covers an interrupt during the action phase. Since --delete-marked removes files one after another, Ctrl+C in the middle is the case most likely to leave a confusing result. The wanted behaviour: SIGINT is noticed, the current file finishes, the loop stops, stderr gets a summary, and the process exits with status 1 instead of being killed by the signal. The CLI side probably needs a SIGINT handler that sets a flag. The delete loop checks that flag between files and reports the "not done" count. Those parts still need to be written and checked against the real action code.

To test this for real, the test has to run the built binary (TWINSIFTER_CLI) in a child process and send a real SIGINT. Calling the action function in-process would not show how the process exits. I fork and exec with stdout on a pipe and stderr in a file. TWINSIFTER_HOME and XDG_DATA_HOME point into the temp dir so the run never reads or writes the user's real state. The tree holds 3000 pairs of identical 4 KiB files under old/ and new/. The old/ copies are backdated thirty days, so the newer copy is probably the keeper and the old one is marked. The count is large enough that deletion takes a while, so the signal lands during the loop.

Timing is the hard part. The groups are printed in full before the first deletion. The parent therefore reads stdout until it has seen "Group 3000:", the buffer ends in a newline, and at least three newlines follow that header, meaning the last group is complete. Only then does it send SIGINT, after which it drains the pipe so the child never blocks on a full pipe. If read returns zero or fails early, the loop breaks and the signal goes out anyway; the assertions will catch any mismatch.

The signal can land before the first deletion or after some of them, and the assertions accept either. At least one of two things must hold. If some deletions ran, stderr contains " marked files deleted; stopped, N not done", where N equals the number of old/ files still on disk. If none ran, left is all 3000 and stderr says "Stopped before acting on the marked files". In both cases left must be above zero, which shows the interrupt took effect rather than the run finishing. The process must have exited normally with WEXITSTATUS 1.

The new includes are fcntl, signal and unistd for the syscalls, and algorithm for std::count. On failure the message prints the tail of stderr, capped at 400 characters, so a bad run can be diagnosed without dumping the whole log.